A skeleton sprite added with sprite_add reads its .atlas and .json files by looking them up again, so a same-named file in the save area can take the place of the game's own atlas. The companion files should be read beside the file that sprite_add actually found, at that exact path.

Today CSkeletonAnimation::LoadFromFile builds folder + name + ".atlas" and ".json" from the path it was given and reads them through ReadFile. That lookup probably goes through the save-area-first mapping again. So a game that writes its own "fwl_man.atlas" into the save area changes which atlas a sprite from the game folder gets. I want a read that takes the path as it stands, full or relative to the current folder, with no remapping. I am declaring LoadSave_ReadFileAt next to LoadSave_ReadSaveFile and LoadSave_ReadGameFile. It should not widen what a game can read. It accepts a path only when it lies inside the game folder or the save area, or is a file the player picked. A link that leads out of either folder is not followed. An unknown folder, or one that resolves to "/", counts as holding nothing. Any other path reads as missing.

Both reads in LoadFromFile switch to the new function. The page image keeps its usual lookup, save area first, then the game files. A test should pin down three things. A game-folder sprite still loads its real atlas while the save area holds a junk file of the same name. A skeleton the game copied into its save area loads from there. The junk file is left untouched.